When a photo's local JPEG is missing, the montage export and its preview fetch the image through an asynchronous photo-library request. The export has to wait on a condition variable with a timeout and poll for cancellation, and the preview needs its own callback-based loader. Photos now come from album folders on disk instead of a system library. Export, preview and size probing should read those album photos by their album path, synchronously on the worker thread. Frames whose album photo is gone or unreadable should still be skipped and reported as before.

Today `loadFromPhotosLibrary` checks that `library->asset(identifier)` exists and then calls `requestImageData`. It waits on a shared `Answer` struct, guarded by a mutex and condition variable, in steps of `kCancellationPollInterval` until the answer arrives. It gives up after `kLibraryAnswerTimeout` or when the `ExportCancellation` fires. A second overload does the same for the preview: it uses an atomic "answered" flag, decodes on the library's callback thread and posts the result to the main thread through `postToMain`. `claimedSize` reads `pixelWidth`/`pixelHeight` from a `PhotoAsset`. `loadFrame` and `writeMontage` pass the library and the cancellation through.

The source of photos is changing to album folders, which expose `readPhotoData(albumPath)` and `photo(albumPath)` returning an `AlbumPhoto` with a `pixelSize`. Reading a file is synchronous, so the machinery that existed to tame an asynchronous, possibly silent library no longer has a purpose. I replace both loaders with one function, `loadAlbumPhoto(albums, albumPath, maxPixelDimension, recycled)`. It returns an empty image for a null `albums` or an empty path, and otherwise reads the data. It decodes through `downsampledImageFromData` with `loadPixels` and `LongSideAtMost`, keeping the recycled buffer. Empty data still yields an empty image, so a missing album photo still ends up as a left-out, unreadable frame.

I could keep the cancellation parameter and poll it around the read. A single file read is short, though, and `writeMontage` already calls `stopIfCancelled` between frames. The analysing lambda also checks `cancellation->isCancelled()` before loading. So I drop the parameter from `loadFrame` and the loader, while `writeMontage` and `writeMontageVideo` keep taking the cancellation for their own checks. The albums are taken as `const AlbumFolders*` because reading does not mutate them. That should be fine from worker threads, but it is worth confirming that `AlbumFolders` reads are thread-safe.

I also drop the asynchronous preview overload rather than porting it. The view model can run one background task that picks the local file or `loadAlbumPhoto` and then delivers the image through `runInBackground`. That removes the two-branch preview path and the `postToMain`/`QPointer` dance here. Dropping it and the wait leaves `<atomic>` and `<condition_variable>` unused, so those includes go. `loadPixels` stays because `loadAlbumPhoto` still uses it.

`claimedSize` now asks `albums->photo(frame.albumPath)` only when the path is non-empty. It accepts the size only if `pixelSize` is not empty, which matches the old rule that both dimensions be positive. It is still consulted only when the local file gives no size. The rest of the change follows from this: `ExportFrameRef::photosLibraryIdentifier` becomes `albumPath`, and the header forward-declares `AlbumFolders`. The view model and `PhotoStore` hold the album folders, and the `sharedAlbumFolders()` accessor replaces `sharedLibrary()`. Any other caller of the old functions still needs a look.

Tests should pin down several behaviours. A frame with no local file and a valid album path decodes, and its claimed size comes from the album's `pixelSize`. An empty or unknown album path, or null albums, gives a null image and the frame is reported as `Unreadable`. A local file that exists but fails to decode is not retried through the album. The preview for an album-only first frame is produced off the main thread at `kPreviewPixels`. Cancellation during the export still ends the writing.